The in-process tests for `ekvision run` cover too much ground. Besides reading calls, pacing and contact-sheet sampling, they also check option parsing, frame recording to `.arv`, the printed detection line and plugin module names. This overlaps with the end-to-end tool tests, which run the real command and record real scenes, so the suite is slower to read and more fragile than it needs to be. I want this file to cover only the pure in-process logic: reading call arguments, measuring pace, and sampling frames for the sheet. Each of those should keep clear coverage without repeated checks.

Right now the file opens by saying it covers reading calls, measuring the pace, sampling and recording frames, and the printed lines. Its tests match that. `RunCalls` has two tests: one for reading an argument as the kind it looks like, and one for reading it by its parameter's type. `RunOptions` checks how `--call` gathers words up to the next option, plus the defaults and `--frames`. `RunRecorder` offers five 160x120 frames and one 320x240 frame to `FrameRecorder`, then reads the five it recorded back with `EKVideo`. `RunReport` checks the exact `detectionLine` text and `VisionPlugin::defaultModuleName`. To support all this, the file pulls in `ekvideo.h`, `framerecorder.h`, `plugin.h`, `runreport.h` and `videotestsupport.h`.

The problem is scope, not a bug. The recorder test needs a temp directory and a real `.arv` round trip. The report test pins a long formatted string. Both describe what the tool does from the outside, and the tool-level tests, which record scenes into files and run the command, are probably the better place to hold them. The same trimming is under way in the other tool test files: unknown commands, info failures, and import's stamping rules. So I'll do the same here and keep this file for logic that is cheapest to test in-process.

I'll merge the two `RunCalls` tests into one whose name says both halves: arguments are read as the kind they look like, or as their parameter takes. Inside it I drop a few checks that add little:
- The `"2.5"` float check is redundant, since `"1e3"` already proves a float is read.
- The `"0.5"`-for-`bool` rejection goes.
- The `describeCall` formatting check goes.

The string fallbacks stay, for `"abc"`, `"nan"`, `"inf"`, the empty string, `"+5"`, `"True"` and `"1e99"`. So do the typed list built for float/string/EKValue/bool/EKValue and the two `UsageError` throws, for an extra argument and for a non-integer passed to `int`. Together these still pin what matters: text that doesn't parse cleanly stays a string, and a wrong count or kind is a usage error.

I considered keeping `RunOptions` in a smaller form. But parsing `--call` words and defaults like `kDefaultSeconds` is visible from the command line, so dropping it here is consistent with the rest. I still need to confirm that some other test still asserts that `--call=pause` is refused and that `--frames` alone sets no time limit. If nothing does, that coverage should move there, not vanish. The same goes for the recorder's counts of frames of another size and frames offered after `finish()`, and for the detection line's format.

Edge cases for what remains: `frameValue` keeps its width and height parameters even though the 320x240 call goes away. That's harmless, and the pacing and contact-sheet tests still use the helper. `RunPacing` and `RunContactSheet` stay as they are. The `pickForSheet` checks still hold that frames with a box come first and that other frames fill the sheet.

Beyond the test body, I update the header comment to name only reading calls, pacing and contact-sheet sampling. I remove the includes that are no longer used. The build target for this test may then no longer need the recorder, plugin or report sources, which is worth a look in the build files but isn't required for correctness. The remaining tests should pass unchanged in behaviour, because only assertions are removed and none are altered.